Viewer pictures today are always stretched over their whole tile, whatever the camera's true shape, so images look distorted. By default, pictures should keep their real shape, centred, with black bars where the tile differs. Operators who prefer the old stretched look should be able to turn it on from the camera right-click menu, and that choice should still be in effect after the viewer restarts.

At present each tile's picture control paints its image stretched to the full tile. I am moving the default to true shape with letterboxing and adding a stretch-to-fill option. That option lives on the display, and each tile's TilePicture carries its own copy. The option has to be reachable from the popup menu, which already has checkable items such as Aspect Ratio and Always On Top. So the new item belongs among them: checked from the display's current state when the menu is prepared, and reporting the new value through a toggled signal. I keep it as a separate setting rather than folding it into maintainAspectRatio, because that flag means something else in the window. The choice must persist the way layout, resolution and replay speed already do through the viewer preferences. A bad stored value, such as 2, should read as unset and not as on.

The end-to-end test in this file already walks layout, resolution, replay speed and window geometry across a restart, so the new setting fits there. Before the restart it should pin down that the display starts unstretched, and that triggering the menu item turns stretching on. After the viewer reopens, the display should still report stretch-to-fill. A tile picture, tile 1, should report it too, which shows that the restored setting reaches the tiles and not just the display flag. Unit tests cover the menu's checked state and signal, and the preferences round trip.